Checking a value against a recursive schema is slower than it should be on deep inputs such as long linked structures and deeply nested lists or dicts. Each step through a recursive reference pays for work that most plain checks never use: the loop guard's bookkeeping, memo handling when nothing is being remembered, and type tests on ordinary scalars. The goal is to make these deep plain checks noticeably cheaper per level. Answers, loop detection, the nesting limit and limit-reading behaviour must all stay exactly as they are, and the memoising path must keep working.

At every back edge, `check_back_edge` does several things in order. It checks that the definition exists and calls `enter`, which calls `RecursionGuard::find` out of line. `find` either scans the pairs linearly or probes the hash slots. `push` then copies a `Pair` and fills in `time` and `cyclic` afterwards. Back in `check_back_edge`, it updates `guard_peak`, computes `container_length` and runs the memo logic, and it calls `container_length` a second time to pass to `end_computation`. That memo logic runs even when there is no memo and no retry scope will ask again.

The cost lies in that per-level overhead. The frame of `check_back_edge` sits between every two recursion levels, so all the memo handling folded into it makes each level heavier even when that handling is never reached. I want a small fast path. It should run the guard `enter`, then `check_node` on the definition, then `leave`, and it should be taken only when `shared.memo` is null and `shared.retries` is zero. Everything else moves into a separate noinline function that holds the memo path unchanged. In the fast path I skip the `guard_peak` update, because no computation the memo could keep is open. That peak probably matters only to the memo, but I should confirm it has no other reader.

I am not dropping the guard and not making the memo lazier. Instead I move the cheap parts of `RecursionGuard` (`find`'s short scan, `push`, `pop`) into the header so they inline. The hash-index work goes to out-of-line helpers for finding, indexing the last pair and unindexing it. Loop detection becomes a cold, noinline `loop_at`, since a loop is the rare case. Limit and loop violations are marked unlikely but handled exactly as before.

A few details need care. `pop` previously copied the last pair, popped it, then unindexed. Now it unindexes from a reference to `pairs.back()` before `pop_back`, so the position it looks for is still `pairs.size()`, which is 1 plus the index, as the slots expect. `push` builds the pair in one aggregate. `Pair` loses its default initializers and `time` moves before `opens_level`, so the initializer order must match the new field order. Indexing still starts once the path passes `INDEXED_FROM` or when slots already exist. The `reserve(16)` goes away, and I think that is harmless.

In `container_length` I read the type flags once. The list and dict subclass flags answer what `PyList_Check` and `PyDict_Check` did. `None`, exact floats and int, str, bytes and tuple subclasses (bool included) return -1 without a set test. That is sound because a type cannot derive from both one of those and set. Anything else still reaches `PyAnySet_Check`. Union checking gets the same split: the member-by-member loop goes out of line, and both a nonzero reading and the depth limit route to it.

Tests should check the following:
- Answers agree with and without a memo, and inside retry scopes.
- Loops are caught both on short paths and past 16 open pairs, where the index is used.
- Pushes and pops across the indexing threshold leave the guard consistent.
- The nesting limit is refused normally and admitted under a limit reading.
- Lengths are right for list and dict subclasses, set, frozenset and set subclasses, while bool, float subclasses and tuples give -1.